The benchmarks each carry their own copy of the code that finds the delivered files, copies them into a temporary folder, writes a station's settings, and answers the program's messages, and those copies have drifted apart. Some stop with a clear message when a delivered file is missing and make the copy writable, while others ignore the failure or may leave a read-only database. Message text also differs between benchmarks. I want every benchmark to prepare its folder and report messages the same way, and to stop with a clear message when a delivered file cannot be found.

Right now the shared bench header only offers `datosEntregados`, and several benchmarks still define their own copy of it. Each one copies `base0.mdb`, and sometimes `dxcc.txt` and `master.txt`, in its own way. Three of them check only the database copy and set owner read/write permissions on it. Others loop over the files without checking `QFile::copy` at all and never touch permissions. Each `main` also installs its own `FijaContestador` lambda, printing "mensaje:" or "mensaje inesperado:" and returning either `RespOk` or `RespSi`.

I want one copy routine that takes a folder and a list of names. For each name it removes any existing destination first, because `QFile::copy` refuses to overwrite. It names the first missing file on stderr, returns false, and makes each copy owner-writable, since the build may leave the delivered files read-only. On top of that goes a helper for the common configured folder: the three files plus a `config.ini` for LU1ABC at UTC-3 with log "Principal". That helper reports failure if the ini cannot be opened or written. A third helper installs the message answerer with the response as a parameter, so the one benchmark that needs `RespSi` keeps it. The output settles on the "mensaje:" form printed as UTF-8.

The header needs `QFile`, `cstdio` and `initializer_list`, plus `platform/mensajes.h` for the answerer. Each benchmark then drops its local `datosEntregados` and includes the header. The callers whose `llenaBase` returns void will still ignore the result, which probably deserves a later look. One `preparaCarpeta` may be left with an unused `destino` local to clean up. A test should check three things: a missing file gives false and names that file, a read-only source yields a writable copy, and an existing destination gets replaced.